The benchmark source that opens a graph window and reports open time, cross-hair move time, zoom step time and peak memory doesn't follow the project's formatting style. Trailing comments are column-aligned, braced initialisers have no inner spaces, and some calls run past the line limit. The whole project is being brought to one style, so this file needs to match. Then the formatter leaves it unchanged and later edits don't show up mixed with whitespace noise. Its behaviour and its report text must stay exactly the same.

The file builds a test acquisition document in `documento`, reads peak memory through `getrusage` in `picoMemoriaKb`, opens and shows a `TFormGrafico` in `abre`, times repeated `defineCruz` plus repaint calls in `msCruz`, and writes one summary line per entry count in `mede`. All of that logic is fine. The only problem is layout. The comment after `a.SensorCanal2 = 9` is padded to line up with the one above it. `rusage uso{}` and the braced return `{janela, ...}` have no spaces. The `defineCruz(QPoint(...))` call and the `QStringLiteral(...)` in `mede` are longer than the configured column limit. The formatter would rewrite each of them.

I'm reformatting to the style the formatter produces rather than hand-tuning. The same pass probably touches the graph window, its tests and the cross layer header too, where the window now only reacts to activation events when it is a window of its own, and the cross follows the mouse. Keeping this file in the same style avoids a second whitespace-only change later. Here I apply exactly the formatter's choices. Trailing comments get two spaces. Braced initialisers get inner spaces: `uso {}` and `{ janela, ... }`. The long `QPoint` argument breaks onto its own line after `defineCruz(`. The long report literal moves onto its own line inside `QStringLiteral(`, with the `.arg` chain left as it is.

The main edge case is that literal. It has to be moved as a whole, never split or re-wrapped, or the printed report would change. The `.arg` placeholders `%1` through `%5` and the format arguments must stay untouched. To check, I'll rebuild, confirm the benchmark's output lines read the same as before, and run the formatter again to see that it makes no further edits to the file.